The member-reconcile tests define their own local helpers that render a StringList as "name:marker" strings. Other engine tests need the same readable view of marked entries. That rendering should be shared in one place, so every test reports marks the same way and no copies drift apart.

Right now this test file keeps two private helpers in its anonymous namespace. MarkerName maps mmKeep, mmRemove, mmAdd, mmExcluded and mmIncluded to words and falls back to "?". Marks walks a StringList and builds "entry:marker" strings so the expectations read as plain text. Nothing about them belongs to this file in particular. Any engine test that checks a marked list would want the same output, and the other test files are already moving their setup into shared headers under tests/engine.

I'll move both helpers into a common header under tests/engine and include it here, keeping their names and behaviour exactly as they are. That way the existing ReconcileCase expectations still compare the same strings. ListOf stays local for now because it only builds input. After the move I still need to check that the header defines these helpers inline so that including it from several test files won't break the link. The main check is that the reconcile tests pass untouched. That shows the move kept the marker spellings, the "?" fallback and the order of the entries.